The test that checks shortened and transliterated names, together with their warnings, trips a compiler warning about an ambiguous `else` in its nested check loop. The test should compile without that warning, so the build output stays clean and stricter warning settings do not break it.

In the case loop, the inner loop over `d.avvisi` is an unbraced `for` whose body is an unbraced `if`, and that `if` directly holds `EXPECT_EQ(a.codice, c.codice)`. GoogleTest assertion macros probably expand to an `if`/`else` construct, so putting one as the body of a bare `if` produces an `else` that the compiler flags as ambiguous. The behaviour is actually correct, but the warning is noise, and it could become an error under warnings-as-errors builds.

I could suppress the diagnostic or rewrite the lookup with an algorithm. Braces are the smallest fix that keeps the logic readable and identical, so I am adding braces to both the inner `for` and the `if` body. The match condition, the `<< c.dove` message, and the later size and `luogo` assertions stay unchanged. Other unbraced assertions in the file probably deserve a quick look too. No new test is needed: the existing expectations must keep passing, and the build must no longer emit the warning.